When the device tool's send targets a program that exits before answering, the tool currently succeeds with exit status 0, as if it had a real answer. It should fail with status 1 and say the receiver went away before it answered. Then scripts can tell a genuine result from no result.

In the shell test, a device program asks for the fixture reset and ends before answering. Right now the tool's send returns status 0 there, and the test even expects it. The comment says only that the send returns although the receiver never answers, because it ended. The tool probably takes the 0 that the underlying send returns for an ended window as the answer and prints it. Elsewhere, SendMessageTimeout now returns 0 and sets ERROR_INVALID_WINDOW_HANDLE when the window goes away, or ERROR_TIMEOUT when time runs out. The tool can use that to tell these cases apart from a real answer of 0.

I'll change this test to expect status 1, with stderr containing "went away before it answered". The existing checks stay: the asker stops running, no "reset returned" line appears, and startup runs a second time. The monitor test covers the timeout message "no answer in 1 s" separately. The tool's send path itself still needs the matching change to report this case.